The indicators setup dialog names the fields it stores in several separate places: Load, leaving a page, the handlers of the shared unit controls, and OK. These can drift apart and reach different fields. I want one description that every reader and writer goes through, with no change in what the dialog shows or stores.

Today each shared unit control writes its own member of the working copy in its handler and then calls unitMemberChanged. The rate radio buttons write gIndicatorTimebase, the temperature ones gIndicatorTempUnits, the two pressure lists gIndicatorPresUnits and gIndicatorPresScale, and the text boxes gUnitLabelVol and gUnitLabelMass. Load, page leaving and OK name their fields separately. I will build one table of FieldBinding rows in the order Load reads them, and have fields(writer) choose a slice of it. kEveryField gives every row, for Load. A page number gives the rows that leaving that page saves. kUnitControls gives the shared units. kWholeRecord gives the record itself, assigned whole on OK, which the templated bindOwn now allows. The handlers then only call unitMemberChanged, which stores through storeUnitControls. The pressure lists sit at the end of the table, after the flow captions, and a constant fixes their place there.

A test should check several things. Load followed by OK with no edits leaves the record unchanged. Each unit control's change reaches the copy. Leaving a page stores only that page's fields. Cancel leaves the setup untouched.